The busy box that appears during a long step is modeless. While it shows, the user can still click and type in the program's other windows. It also disappears as soon as the step ends, so on a fast step it only flickers. While the box shows, the program's windows should ignore input. After the step finishes, the box should stay up for about a second so the user can read it, and every window should keep repainting during that time. Tests need to be able to shorten this pause.

Right now BusyBox builds a frameless, stay-on-top tool QFrame with a label and shows it for as long as the object lives. The header calls it modeless. Nothing stops input reaching the other windows, and the box vanishes the moment its owner goes out of scope. I'll make the frame application-modal, which blocks input to the rest of the program. I'll also add a Linger method that keeps the box up for a fixed pause. A plain sleep would freeze painting, so instead I'll run a local QEventLoop and end it with a QTimer::singleShot. That way the event loop keeps servicing paint events while the user still can't interact, because of the modality.

The pause defaults to 1000 ms. It lives in a function-local static with a getter and setter, so tests can shorten it without a constructor argument on every call site. Callers that want the pause probably need to call Linger after their step. That still needs a look. A test should set the pause low and check that the box's widget is application-modal and visible during Linger. It should also check that Linger returns after roughly the set time. I'll expose widget() for that.